The command-line tool always decodes names from a Kestrow PRO disc as Windows-1252. Discs written on a Mac store their names in Mac OS Roman, so accented letters and symbols come out wrong in `list`, in the volume name from `info`, and in the files `recover` writes. Recover patterns also fail to match them. Users need a way to say the disc's names are Mac OS Roman for `list`, `info` and `recover`. `recover` should also be able to write full AppleDouble companions carrying the Finder info, dates, Mac name and resource fork, with the Mac's modification date kept on both files.

Right now each command hardcodes Windows-1252 when it decodes disc text. `PrintVolume` calls `Windows1252ToUtf8` on the volume name. `List` does the same for each path. `Recover`'s `Shown` helper decodes the display path before it goes to the glob matcher, the progress line and the report. The `main` entry point builds `SourceOptions`, `ListOptions`, `RecoverOptions` and `DumpOptions`, but `info` has no options struct of its own. `Commands::Info` takes only the source. So the encoding can't be chosen anywhere, and I'm adding a per-command choice.

I'll add a macRoman bool to `ListOptions` and `RecoverOptions`, and a new `InfoOptions` that holds only that bool. Each command turns the bool into a `CodePage` once and then calls `DiscTextToUtf8` with it. The same code page has to reach pattern matching as well as display. Otherwise a user who passes `--mac-roman` still could not match a name typed in its correct form. `Printable` keeps replacing control characters after decoding. `ReportRecovery` gains a code-page parameter. The JSON export takes it too. The tab-separated file export keeps the names' own bytes, so the flag doesn't touch it. In `main` I share one help string between `list` and `info`. For `recover` I word the help differently, because there the flag also governs patterns and the names written. For the names written, I pass the flag into `RecoveryOptions`, and the recovery job handles it. That side still needs a look, along with `--resource-forks`, which I forward the same way.

Tests should pin down several things. A name with a high byte should print differently under each code page in `list` and `info`. A glob written in the Mac OS Roman form should match only when `--mac-roman` is given. Without the flags, output should stay exactly as it is today, since Windows-1252 remains the default.